The local IPv4 address is only reachable today as a side effect: when the server starts, one private routine looks up the host name, resolves it and writes "***Your IP number is: …" (or an error line) straight into the history. Nothing else can ask for the address itself. Other code and tests need the machine's first IPv4 address as a plain dotted string, with the same failure messages. The server's start line must read exactly as it does now.

Right now PrintLocalAddress sits in the anonymous namespace and does everything in one pass. It fills a LOCAL_HOST_NAME_SIZE buffer through LocalHostName and forces the last byte to a terminator. It resolves that name with FirstHostAddress and copies the network-order uint32_t into four bytes, so the first byte in memory is the first number. Then it formats the full history line. Each failure appends its own fixed error line and returns. Because the lookup and the formatting are tied to AppendHistory, no caller can get the address on its own.

I will split the lookup into a public function that writes only "a.b.c.d" into a caller's buffer. It returns a null pointer on success, or the exact history line naming the step that failed. A plain bool would force each caller to repeat those two messages. Returning the text keeps one copy of each and lets PrintLocalAddress pass it straight to AppendHistory, so its output does not change. The function has to move out of the anonymous namespace and be declared in the header next to ConnectTo. The header also gets a buffer size of 16, which fits "255.255.255.255" plus the terminator. Inside the function, snprintf is bounded by the size the caller passes. On failure the buffer is not written, so callers must check the return value before using it.

Tests should check three things. On success, the dotted text is correct and the server's start line is unchanged. When the host name cannot be found, the first error line is returned. When the name cannot be resolved, the second error line is returned.